Typetutor can type a text file as a lesson, but a long file such as a book can't be worked through over several sittings. I want to run "typetutor book FILE" to type it a page at a time and pick up where I left off. The command line should accept it with or without --replay, and reject a bare "book" or "stats book" with a clear message.

The parser in ParseCommandLine takes a first bare word as either a command word or the lesson name. I want "book" treated as a marker that comes before the file. When the lesson is still empty and no marker has been seen yet, it sets options->book, and the next word becomes the lesson as usual. That way "book my.txt" resolves to kLesson and "book my.txt --replay k" to kReplay, both with lesson "my.txt". I prefer this to a new command enum, because a book is typed exactly as a lesson is and should reuse replay and the other options.

After the loop, a book with no file is an error, and so is a book with stats or report as the command word, unless help was asked for. Both cases give "book needs a FILE, and is typed as a lesson is". The tests should pin the two book command lines, check that options.book is set only when the line starts with "book ", and cover the "book" and "stats book" refusals. The usage text also needs a line for the new command.